On a small or scaled screen the window gets cut off. For example, 1024 pixels high at 1.5 scaling leaves only 682 points, but the window is fixed at 500 x 700, so its top and bottom hang off the screen. The window should always fit whole on its screen's free area and stay centred there. Where a screen has room, it should keep the 500 x 700 size.

Right now setUpWindow fixes the minimum, maximum and current size at kWindowSize. It then centres the window on the screen's availableGeometry by subtracting half of kWindowSize from the centre. Nothing checks whether 700 points fit. On a screen with 682 points of height, the window sticks out 9 points above and 9 below.

I'll split the geometry out into a static windowPlace(available). When the area is empty or large enough, it returns kWindowSize. Otherwise it scales the size with Qt::KeepAspectRatio, because the pages scale with the window's width and changing the proportions would break the layout. The rect is then centred on the area's centre. That handles areas that are off the origin, such as a second screen or the space below a menu bar. If there is no screen area, I keep the size and don't move the window.

To make this testable, TolAppSeams gets a screenArea function, with the real availableGeometry as the fallback. Tests should cover the roomy case, the exact-fit case, the scaled case, a narrow case and an offset case. Each should check the size, that the area contains the window, and that the window is centred within 2 points. There should also be a test that the live window takes this place and that Scale's factor follows the width.